A Python daemon thread that is inside folioweave_rs when the interpreter exits can crash the process. The extension lets nothing unwind into the interpreter, and it touches objects without holding the lock. Daemon threads should be able to end cleanly at interpreter exit instead.

Today `exec_module` wraps module setup in `guard_with`, which is noexcept, and every trampoline uses it. At exit, CPython ends daemon threads with a forced unwind from inside the wait for the lock. A noexcept frame turns that unwind into a terminate. Even where it could pass, `Ref`'s destructor and the borrow releases would touch objects without the lock, racing the finalizing main thread. So `guard_with` stops being noexcept and lets `abi::__forced_unwind` through. `Ref` decrefs only when `thread_attached()` says the thread holds the lock.

`thread_attached` must stay cheap on the normal path. Before 3.13 there is no cheap public test, so I gate it on an atomic flag that says exit has begun. That flag has to be set from an atexit callback, which runs before daemon threads are ended. I register it from `exec_module`, after `folioweave_rs(module)`, as a METH_NOARGS C function, under the same guard so a failure becomes an import error. A test should start a daemon thread that blocks inside the extension, exit the interpreter, and check that the process exits cleanly.